During a ROM download the host begins each wait as soon as it hands its last bytes to the port, not when they have left it. At 9600 baud each byte takes longer than its pause, so the writer gets less settle time than intended. Waits should start once the bytes have left.

Today the sender counts its 1 ms pause per byte as though that were the byte's time on the line. The download test pins the drains at 229, 404, 553, 661 and 769 ms after t0. At 9600 baud a byte takes about 1.04 ms, so an 8-byte block request needs 8.33 ms and the 33-byte stream 34.4 ms. The wait before each drain therefore starts while bytes are still going out and ends early. I could lengthen the pauses or add a fixed margin, but that guesses at the line speed and drifts with message length. Instead I want the wait to start when the port reports its output has gone: a write that can fail, plus a wait-until-sent on the port. With that in place, the pauses are paced against deadlines, so a late wake-up is caught up rather than added to every byte after it.

The emulator has to model the same thing. It should take a byte off the pty only when the host line is free, so the host sees its own backlog. The expected drains in the download test then move to 230, 406, 558, 667 and 776. I will add a comment giving the 8.33 ms and 34.4 ms line times so the numbers can be checked by hand. The check that sent[17] is at t0 + 121 stays as it is, along with the single-open check. The other tests with the same timing rounding need their expected values updated too.